The display result codes are defined twice, once on Platform and once on NativeDisplay. Each copy has its own code-to-name function with a different return type. Callers and tests pick one copy or the other at random. There should be a single list of codes with one naming function, so the copies cannot drift apart.

Right now Platform carries a DisplayResult enum and a static DisplayResultName that returns a const char*. NativeDisplay carries a matching Result enum and a static ResultToString that returns std::string. The numbering is the same in both, and code 7 (RESULT_3D_FAIL) prints as "RESULT_UNKNOWN" in both. LarkAppBase compares against the Platform:: constants. The SDL display test fixture prints NativeDisplay::ResultToString. Two tests check the same name table. I plan to move the enum and one free naming function into a shared header, graphics/DisplayResult.h, which both classes include, and to delete both class-scoped copies.

The whole project then needs updating. LarkAppBase drops the Platform:: qualifier. The fixture calls DisplayResultName. The platform test compares against the bare RESULT_DD_CREATE_FAIL. The two name-table tests become one, and it uses EXPECT_STREQ because the function returns a const char*. That test has to cover code 7, code 8 (RESULT_DISPLAY_SCALE_FAIL), and the out-of-range values 9 and -1, which must all still print the same names.